The test helper that has the sqlite3 tool hold a project file, so tests can check behaviour while "another program" has it, cannot tell whether the tool actually took the file. The window under test now keeps its own open project held, so the file looks locked before the tool has it. The helper should report holding only once the tool really holds the file.

Right now ForeignWriter starts sqlite3 on the file and sends "BEGIN EXCLUSIVE" plus a CREATE TABLE. It then polls IsFileLocked every 20 ms for up to 10000 ms and finally sets fHolding from IsFileLocked. That poll only works if nothing else locks the file. Now the window's own hold on its open project makes the file look locked straight away, so the loop returns at once. The writer can then claim to hold the file before sqlite3 has even taken its exclusive lock, and tests that depend on a foreign writer become racy.

The fix is to have the tool say when it is ready. After the exclusive statements I queue a SELECT that prints a marker, and use ChildProcess::WaitForLine, which the holder-process test elsewhere also uses, with the same 10000 ms limit. I start sqlite3 with -bail so that a failed BEGIN or CREATE stops the script and the marker never appears. The constructor then returns without setting fHolding instead of pretending. fHolding is still set from IsFileLocked afterwards as a sanity step. The QElapsedTimer and QThread includes are no longer needed. A test should confirm that delete is refused while the writer holds the file, even with the window's project open.